The code-page converter has the same iconv chunk loop written twice: once for decoding raw bytes into UTF-8 and once for encoding UTF-8 back into the code page. The two copies only differ in what they do when a byte cannot be converted. Any fix to buffer handling or error detection has to be made in both places, and they can drift apart. I want one shared piece of conversion logic with unchanged behaviour. Decoding still shows bad bytes as U+FFFD and goes on. Encoding still refuses text it cannot represent. The refusal message should use the new message naming.

Today AppendUtf8 resets the decoder and keeps raw char pointers into Raw. It calls iconv into a 1024-byte stack buffer and appends whatever came out after every call. When iconv returns -1 with errno other than E2BIG, it appends ReplacementChar, skips one byte, resets the decoder and carries on. FromUtf8 has the same loop, but on that kind of failure it throws Refuse(). After the loop it flushes the shift state into a fresh chunk. The only real difference between the two loops is the reaction to an unconvertible input position.

So I'll pull the loop into a helper in the anonymous namespace, ConvertChunks. It takes the converter, a string_view by reference and the result string. It runs until the input is used up or iconv stops on a real error. It appends the output of every call, including the partial output before a failure. It leaves the view starting at the byte where it stopped and returns whether it stopped early. A bool plus an updated view suits both callers. The decoder loops "while it stopped", pushing U+FFFD, doing remove_prefix(1) and resetting state. The encoder throws if it stopped at all. I'd rather not take a callback for the failure action; that would hide the decoder's retry loop inside the helper and make the encoder's throw harder to follow.

Edge cases need care. E2BIG must keep the loop going, as before, since it only means the 1024-byte chunk filled. The helper tests errno after iconv returns; Result.append comes in between, though. That was true of the old code too, but I should check that append can't alter errno. In practice a successful append doesn't touch it. When the decoder stops on a cut multi-byte sequence at the very end (EINVAL), Left is non-zero, so remove_prefix(1) is valid. The loop then resumes on the remaining bytes, giving one replacement per skipped byte as it did before. Empty input returns false straight away. The const_cast on the view's data is needed because of iconv's signature; iconv doesn't write through it.

In FromUtf8 the Chunk buffer is still needed for the shift-state flush, so it stays declared after the call. Alongside this, the refusal now uses DbaseMessages::UntranslatableText instead of the old STRING_ constant. That matches the renaming happening in the other dBase sources. I still need to check that the message header declares that name and that no STRING_UNTRANSLATABLE_TEXT users remain.

Tests should cover four things. First, decoding input longer than 1024 output bytes, to exercise E2BIG. Second, decoding with an undefined byte in the middle and a truncated multi-byte sequence at the end, each giving U+FFFD and the rest intact. Third, encoding text the code page lacks, which must throw EDbaseError. Fourth, a round trip of representable text, to show output didn't change, including stateful encodings that need the final flush.